The history window works out which log record to show by reading the number back out of the status bar's last panel. This ties program logic to display text. The position should come from the slider's own value, kept in the window's state, so a display change cannot move the history read.

Right now showHistoryWindow takes the slider position by parsing panel 8 with core::leadingNumber and core::roundHalfEvenToInt. It then passes that to readSliceBackward as logRecordCount - pos - 1 when pos is positive, and 0 otherwise. HistorySlider::onThumbMoved already has the slider's integer value, formats it into panel 8, and then parses the same text back. That round trip is wasteful, and it is fragile, because anything else that rewrites the panel silently changes the history offset.

I'll keep the position as an integer in WindowFields. HistorySlider sets it from the control's value and then formats the panel from it. StartUp::activate resets it to 0 together with the panel's "0" so the two start in step. showHistoryWindow then reads f.historyPosition directly, and this file no longer needs the rounding header. A test should check that a slider value of 0 reads from offset 0. It should also check that a value p > 0 reads from logRecordCount - p - 1, whatever text panel 8 holds.